The non-atomic batch operations in the product repository (create, update and delete) each repeat the same loop by hand: check the batch size, run each item, collect successes, and record failures with the item's index and, for update and delete, its id. The customer and order repositories repeat the same loop again. This makes the batch behaviour easy to let drift between operations and repositories. I want every per-item batch call to behave the same way, with the same size limit, failure index, id reporting and error handling, defined in one place.

Right now `ProductRepository::create_batch`, `update_batch` and `delete_batch` each call `check_batch_size`, build a `BatchResult`, loop over the input by index, and catch `CommerceError` per item. Create failures record only the index. Update failures add `updates[i].first.to_string()`. Delete calls `archive(ids[i])` and reports `ids[i].to_string()`. The customer and order repositories have near-identical copies. The only real differences are the per-item action and how a failure is labelled, so I'll route all of them through a shared `run_per_item<T>`. It takes the count, a per-index action that returns the success value, and a per-index id provider: `no_batch_id` for creates, a lambda for updates, and `batch_id_of(ids)` for deletes.

I prefer an index-driven callable to a range-based helper. The update path moves `updates[i].second` out of its pair while still needing `updates[i].first` for the failure label. Capturing by reference and indexing keeps each element moved at most once. The product versions will no longer call `check_batch_size` themselves, so I need to confirm the helper enforces it. Otherwise product batches lose their size cap. The order `create_batch` keeps its own check before taking a pooled connection, which is probably a deliberate early rejection.

The helper must catch only `CommerceError`, as the loops do now, so other exceptions still propagate. Successes must be appended in input order. Tests should pin down several things: a batch over the limit is rejected before any item runs, and a mixed batch reports successes in order. Failures must carry the right index. Update and delete failures must carry the uuid string, while create failures carry none. A failing delete must not stop later archives.